The word views and the bit views each keep their own private table of device families: form name, caption, prefix, digit count and hex flag. Together these describe the 18 single-view slots, 0–17, but the two tables are split by view type. Slot-to-family lookup should come from one place, so both view kinds stay consistent and no table has to be duplicated.

Today the word view file holds a six-entry kFamilies array, and wordFamily(slot) indexes it directly. The bit view file holds a twelve-entry array, and bitFamily subtracts kX from the slot before indexing. So each file encodes its own idea of how slots map to entries, and the offset lives only in the bit side. I am moving all 18 entries, words first and then bits, into the grid view file as a single table. A viewFamily(int slot) declared in the grid view header will index it with .at(), so an out-of-range slot still throws. This works only if kTN through kCC really run 0–17 in the order of the table. That needs a look in device_kind.h, since the bit lookup now relies on kX being 6.

wordFamily and bitFamily stay as thin forwards so their callers don't change. I am keeping them rather than replacing every call site, because the FrmBitDevice constructor and others use them. This probably works only if WordFamily and BitFamily are aliases of ViewFamily, which is also worth checking. A test should check every slot from 0 to 17: form name, prefix, digit count and hex flag should match the old values. Slot 18 should still throw.